The gradient caption draws the small icon at the left of the title bar, but it does nothing like the desktop's own window menu. Clicking the icon, pressing Alt+Space or right-clicking the bar opens nothing, so users lose Restore, Move, Size, Minimize, Maximize and Close there, and lose moving the window by the keyboard. The window should offer that menu the way a native title bar does.

Right now PaintCaption works out where the small icon goes by itself. It checks for a system menu and a single or sizeable frame, and only in the new style. It then steps in from the caption's left, takes kSmallIconSize, and sits the icon one pixel below the top, or centres it in a taller strip. The text then starts after it. To open the menu on a click on the icon, the mouse handling needs exactly that geometry. A second copy in the event code would drift from the painting. So I am moving it into the geometry code next to CaptionRect. CaptionIconRect holds the icon itself, and WindowMenuButtonRect is the click target. PaintCaption then uses the icon rectangle, with the text starting at its right. The icon keeps its spot two pixels in from the caption's left, and the text starts where it does now.

The click target in the new style runs from the caption's left edge to one pixel past the icon, at the strip's full height, so the margins count too. In the old style there is no icon. The menu box sits just left of the caption rect, one kCaptionButtonWidth wide. A frame without a system menu, or a style other than single or sizeable, gets empty rectangles. The caption class still needs the QMenu, the Alt+Space action, right-button handling in mousePress, and keyboard moving. Tests should check that Alt+Space and a click on the icon both put the menu under the icon, that a right click puts it at the mouse, and which entries are disabled for a fixed-size window.